The HTTP client should fetch only web addresses. Today, nothing stops a caller from handing it a local file address, and nothing in its tests says what happens then. The client may open the file and hand back its contents as if a server had sent them. URLs reach the client from outside, so a file address should be refused like a failed request: the call reports failure, carries an error message, and the caller's body buffer stays empty. Only http and https should ever be fetched. A test should hold this in place.

The client's public surface is what the existing tests use: get(url, body) returns a result with ok() and errorText, and it fills the caller's QByteArray only on success. The status test already pins the network side. 2xx and 3xx responses succeed and deliver their body, even a 399 with content. 400, 404 and 500 fail with an empty body and a non-empty errorText. Nothing says what happens when the URL is not http or https at all. Depending on the transport underneath, a file: URL is probably either read straight off disk or fails in some way nobody has checked. Whichever it is, it is an accident, not a decision.

I want the client to decide this itself, before any transport is involved. The check should be an allowlist of http and https, compared without regard to case. A blocklist of just "file" would still let ftp, data, qrc or whatever the backend happens to understand through. The rejection should go through the same failure path a 4xx takes. That way ok() is false, errorText says why, and the body sink is never written. No partial data leaks out, and callers need no new branch.

Several edge cases need thought. An empty or relative URL has no scheme and should be rejected the same way. Redirects are the other route in: if the client follows Location headers, I need to check whether the transport would follow one from http to file. If it could, the same scheme test belongs on each hop, not only on the first URL. The proxy settings should not matter here, because the refusal happens before any connection. I also want to look at MyFunction::httpGetRetry. With a refused scheme it will probably spend all its attempts on a failure that can never succeed, which is harmless but wasteful. Whether it should stop early is a separate question, and I would rather not fold it in silently.

For the test I want a real file with real contents, so that a wrong result could not pass by accident. I write "local secret" into a file in a QTemporaryDir and build its address with QUrl::fromLocalFile. Then I assert that get() is not ok and that the body is still empty. The empty-body check is the one that matters most: it shows the contents never reached the caller, not just that a flag was set. It sits beside the status test, because both describe when a body is allowed to reach the sink.

While I am in this test file, I am also bringing it in line with the wider line limit the other test files are being reflowed to. The one-line handlers for /hello, /digits and /secure get joined, the status case table gets packed, and a stray blank line at the end of the TLS test goes. None of that changes behaviour.